When an upstream goes quiet in the middle of a response body, the client waits forever. Response headers already have a time limit, but once the body starts, a stalled stream or a half-sent non-streaming answer holds the connection and the waiting request with no end. I want a configurable limit on how long the upstream may stay silent between body pieces, for both streamed and whole answers. A reader that is merely slow must not trip it. Separately, when a whole answer is cut at the 32 MiB limit, callers need to know, so a truncated body is never passed on as complete.

The client today bounds only the wait for response headers. The existing test ResponseHeadersHaveATimeLimitButStreamsDoNot relies on that: after the headers, a stream may run as long as the upstream likes. That is right for a long but lively stream. It is wrong for an upstream that sends its headers and a first event and then stops. Forward has the same gap. Once it has the headers, it reads the rest of the body with no bound at all. Forward also keeps the first kForwardBodyLimit bytes and quietly drops the rest, and the caller gets a 200 with a body that looks whole.

For truncation, the answer itself should say it was cut. The proxy layer can then refuse to relay or cache it and report "upstream response too large" instead. So the forwarded result gets a truncated flag. It is true when the body hit the limit and false otherwise, including on the next request over the same client. The existing 32 MiB test can assert both cases.

For silence, I considered a deadline on the whole body and rejected it. Chat streams legitimately run for minutes, and a total deadline would cut healthy ones. What I want to bound is the gap between bytes arriving from the upstream. The subtle part is where the clock runs. If it runs from one Read call to the next, a consumer that pauses, such as a client applying back-pressure, would look like upstream silence. So the timer should cover only the time a read is actually waiting on the socket. Data already buffered, and time spent outside Read, should not count. The limit is a ClientOptions setting, bodyIdleTimeout, so the test can use a short value like 400ms. When it fires, the error should read "reading upstream response: upstream idle timeout". That wording fits the existing reading-error prefix, and an operator can tell it apart from a header timeout.

The test needs three cases. First, a stream that delivers "1" and then blocks on a Gate must end in the idle-timeout error, not hang. Second, a healthy three-event stream read by a consumer that sleeps 600ms before each Read, longer than the 400ms limit, must still return all three events. This is the case that pins the clock to upstream waits and not reader pace. Third, a Forward whose JSON body stalls partway behind a gate must fail with the same message. After each stalled case the gate has to be opened, so the scripted upstream does not stay blocked and later cases can run. The reading loop is a small coroutine that optionally waits on a steady_timer and accumulates pieces until an empty one marks the end, so it needs the steady_timer, this_coro and use_awaitable headers.

Beyond this file, the client's Read and Forward paths need the timer. The new relay path in the server probably turns the truncated flag and the idle error into failover or a 502. That wiring, and what the anthropic handler does now that it delegates to it, still needs a look when I make the client change.